After a tenant is checked into a room, there is no way to print the check-in receipt. Front-desk staff need a printed receipt of the confirmed tenancy, using the delivered "receipt" template. It should show the amount due in words, the monthly pay day ("每月N号", or "每月月底" when the day is 0 or below), each fee actually charged with its configured caption and amount, the company name and the operator. Separately, when the client has not been chosen or read from a card, the check-in should report that first, before any missing-field messages.

Today ConfirmCheckIn checks the required list (client name, cycle, pay day) first and only then checks whether clientId is 0. A user who typed a client name without picking a client therefore gets a "不能为空" message for some other field instead of "请选择客户或读取身份证!". The client check is the more basic problem, so I am moving it ahead of CheckRequiredList and updating the header comment to match the new order. Nothing else in the validation changes.

For the receipt I want the check-in module to produce the data, and the form should only wire it to the printer. I am splitting that into two pieces. The first is a Statement that selects the client_into row by id, so the window, and tests, can open it under the "receipt" name. The second is a pure function that takes that Query, the FieldCaptions, the company and the operator, and returns the named texts the template fills in. Keeping it pure lets me test it without any UI or printing.

The fees come from rzds and rzqt, captioned by field0 and field01, followed by field1 up to the size of the captions array, captioned by field[i]. Each amount goes through RoundCents, and a fee is listed only when it is non-zero, as "<caption> 12.50". Entries are joined with an ideographic space, so the text is empty when nothing is charged. For the pay day I trim jfdate and take toInt. Anything at or below zero, including an empty or non-numeric value, becomes "每月月底". dxze1 is AmountInWords of ysje.

The test should confirm a check-in and open the receipt row. It should then check each text and confirm that uncharged fields are omitted. Finally, it should zero the fees and jfdate to pin down the month-end wording and the empty fee line.